Two results in LocalRows, the product with a matrix of coefficients and quadratic_diagonal, are built by allocating and filling an n-row output on a single thread before the parallel work on their rows starts. On large n that serial initialisation is wall time a second core cannot share. It also places the output's pages away from the threads that later work on them. The initialisation should be spread over the same row groups as the rest of the work, with identical results on any number of threads.

Right now `LocalRows::times(const Matrix&)` creates `out` with `Matrix::Zero(n_, k_count)`, and `quadratic_diagonal` creates `out` with `Vector::Constant(n_, ...)`. Each of these touches all n rows serially. After that, the piece passes work on `out` by row groups through `parallel::for_each_group(parallel::RowGroups(n_), ...)`. So every page of the output is first written by the calling thread, and on a large n the fill is a serial stretch of real length. I want to allocate the output uninitialised and have each row group set its own slice.

In `quadratic_diagonal` this is simple. The existing row-group lambda can start by setting its segment to the constant: `blocks[0]` when the first piece is constant, otherwise zero. Each group then writes only its own rows, so nothing races and the values are the same as before.

`times` does its work piece by piece, not in one group loop. So it gets a separate pass over `RowGroups(n_)` that zeroes `middleRows(first, count)`. That pass uses the same grouping as the passes that follow it.

I'll apply the same idea to other per-row serial passes elsewhere, such as start weights, the initial eta and the extrapolated start.

A test should compare both functions with a serial reference across several thread counts, including n smaller than one group and n = 0. It should also cover the case where the first piece is constant and the case where it is not, so that every row is confirmed to be initialised.